Several test files each carry their own copy of the same small helpers: choosing a row in a list the way a user would, declaring text-only test data, and changing environment variables for one test. The copies have drifted. One check rejects the first row, another checks nothing, and a variable is not put back when a test stops early. The tests should share one correct version of each.

Today the picture test's row chooser verifies with row > 0, so a name in the first row fails as if it were missing. The save-dialog test has its own chooser that highlights the index and presses Return without checking that the name exists. The editor test defines static columns and row helpers that other tests could use. The start-folder test saves HOME and writes it back by hand, and it unsets XDG_CONFIG_HOME even if it was set before. Both resets sit at the end of the test, so a failed QVERIFY earlier on leaves the test's home in place for later tests. I am moving these into the shared test helper header and its source. There is one chooser that takes a ZListBox and checks row >= 0 and the displayed text. The columns and row helpers stay text-only. The environment setter returns a qScopeGuard that restores the old value, or unsets the variable if it had none, whenever the scope ends.

The header only forward-declares ZListBox, and the source needs the test probe include. The dialog test now calls the chooser with Probe::folderList(dialog). The start-folder data has to become space-separated strings so the shared text-only row helper can hold it. PICTALUX_START_DIR is still set with qputenv and is not restored by these guards, so it probably needs a look as well. A test should choose a name in row 0, and it should check that HOME and XDG_CONFIG_HOME are back to their old values after a test fails early.